Reading a large BOD text model is slow. Nearly all of its lines are vertex and triangle lines made only of plain decimal numbers, yet each one is still normalised and run through the full field rules. I want those common lines read faster. The result must stay exactly the same as the line-by-line parser's: the same store, the same parser state, and the same error message at the same line number. That includes numbers at the edges of the 32-bit and double ranges, a missing trailing ";", stray "." or "+", and end or material lines that appear among the triangles.

At present the whole-text reader normalises every line, 16 bytes at a time, before the field rules see it. The line path does the same work one byte at a time. The existing TextAndLinePathsAgree test builds random lines from the format's own pieces and checks that both paths give the same store and the same error. In a big model the triangle lines dominate, and most of them contain only digits, signs, ".", "," and ";". For such a line, normalising returns the line unchanged, with "." read as ",". That is wasted work.

My plan is a quick reader in ParseLines, used while a vertex section or triangle section is open. It reads fields straight from the raw text. A line written this way needs no normalising, so its plain fields should give what FieldCursor gives. Integers are accepted only if they have an optional sign, one to ten digits, a value inside int32 and a following ";". Floats are accepted only if they have at most 19 digits, at most 22 decimals and a mantissa below 2^53, so that dividing by an exact power of ten rounds correctly. The risky part is the hand-back. Anything else must return nullptr without touching the store: a missing field, a hex or exponent form, "$10", "1e3", a lone "." or "+", ":", or an out-of-range number. The full rules then produce their own result and error. I prefer this to speeding up the normaliser itself, because the fallback keeps the existing rules as the single source of behaviour. The second-thread side parse needs the same quick reader. Its face buffer should also be reused across chunks rather than rebuilt each time.

Several edge cases need care. For integers, -2147483648 is accepted while 2147483648 is handed back. Eleven digits and up are handed back as well. The extent arithmetic wraps, so |-2147483648| stays negative and never widens it. For floats, 9007199254740993 is 2^53+1 and must fall back. The same goes for 1234567890123456789 and for 20-digit values. A final field without ";" must fall back too. For vertex lines, the quick path must only append while Vertices has room. A capacity-triggered move has to go through the existing path with its BeforeVerticesMove handling. A triangle naming vertex 3 when only three vertices exist, and the -99 end line followed by a cancelling triangle, both still go to the full rules.

In the random agreement test I add pieces at those edges: 2147483648, -2147483648, 12345678901, a 19-digit number, 9007199254740993, ".", "+" and ":". Random lines then probe the quick reader's boundaries as well as the normaliser's.

I also add a targeted test. Each case starts from a fixed three-vertex header, and the whole text goes through ParseBODText. The same text is then fed line by line to ParseBODLine, splitting on CR, LF and CR LF and stopping once EndState reaches 2. The text store gets Vertices reserved to 64, as a large text would be sized, so that vertex lines really take the quick path instead of falling back on growth. The cases cover mixed float forms such as ".5", "5.", "1,5" and "+3", CR LF breaks, the -137 and -17 triangle forms, huge and exponent fields, a missing final ";", int32 limits, the missing vertex, "1:5", a material line, and vertex sections with short, long, out-of-range and fractional lines.

Each case must pin down three things: the same error message with the same line number, an empty storediff::Diff, and an empty DiffParser between the two parsers. Comparing the parser state catches any leftover LineNumber or section changes from a quick read that bailed out late.